Dithering a large picture with error diffusion (Atkinson or Floyd–Steinberg) keeps its running errors in wider integers than the values need. That costs memory per column for every buffered row, and on very wide pictures it adds up for no gain. The error buffers should take less memory. A picture only a few rows high should also not pay for rows it never reaches. Dithered output must stay exactly the same, byte for byte, for both methods, with or without inversion, with any threshold, and with or without clear masks.

Diffuse keeps six rows of errors, BAND + 2 with a spare column either side, as std::vector<int32_t>. It always allocates all six at width + 2, even when the picture has fewer than four rows. RowPass reads the current row through `here` and writes shares into `below` and `under`, all as 32-bit. Running totals such as next, after, left and mid are RowPass members rather than stored rows, so they can stay 32-bit. Only the stored rows need to shrink.

Narrowing to int16_t is correct only if every stored value fits, so I want the bound written down next to the code. A pixel's error lies between -256 and 255. The shares a pixel receives are fractions of earlier errors whose weights sum to at most one. By induction, each stored sum stays within the same range. On the negative side, ShareOf rounds down, but -256 times a weight is an exact multiple of its divisor, so rounding adds nothing below -256. Each store into below and under gets an explicit int16_t cast, and so do the two in End, so the narrowing is visible rather than implicit. I keep the arithmetic in 32 bits and store narrow, rather than making the locals 16-bit, which would invite overflow in the intermediate sums.

For short pictures I allocate only min(BAND, height) + 2 rows. I still need to check that the band loop and its rotation of rows never touch a row past that count when height is below four. If they do, an unassigned vector would be indexed. A test should compare output against the current code for both kernels, for invert on and off, for clears, for threshold extremes, and for solid black and white inputs, which push errors to the ends of the range. It should cover heights 1 through 5 and a wide image.